Several source files no longer match the project's formatter style. Examples are hand-aligned initializer lists, a test assertion running past the line limit, and one-line setters that hold several statements. Bring these files back in line with the formatter so that the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, AllWindows returns a brace list of the ten window declarations. Its columns are padded by hand, and the padding does not match what the formatter produces: the spacing between entries is uneven. In the DeclaredLook test, the EXPECT_LE that compares the horizontalAdvance of "照片尺寸：200*170" against the label's contentsRect width sits on a single line that is slightly too long. The cause is probably edits made without running the formatter, so the fix is to let the formatter's output stand rather than re-pad by hand. That output re-aligns the list into even columns and breaks the assertion after its first argument, with the second argument lined up under the first.

The same pass touches other files. In ReportList, short bodies get joined onto one line where they fit and multi-statement setters get split. In the weather window code, an else branch and load_weather_window are pulled onto one line. None of this alters tokens or order. The AllWindows contents and the assertions must stay identical, so the existing tests should pass unchanged, and a clean run of the format check is what confirms the work.